Free functions in the platform file-system code are named in lowerCamelCase (lastError, toStatus, makeNativeFileSystem), while much of the project, such as jobs::ToUpper and recorder::ListRecorderFolder, names free functions in PascalCase. The mix makes code harder to read and review, and it blurs the line between free helpers and interface methods. Free functions should follow the PascalCase convention everywhere: in the POSIX and Windows backends, the command-line code and the tests, including the public factory that callers use to get the native file system. Behaviour must stay the same.

The POSIX backend has two file-local helpers in its anonymous namespace. lastError wraps errno in a std::error_code with the generic category, and toStatus turns a struct stat into a FileStatus. It also has one public free function, makeNativeFileSystem, which returns a PosixFileSystem. All three are lowerCamelCase. The project's other free functions, such as jobs::ToUpper, recorder::ListRecorderFolder, recorder::IsVoiceFolder and recorder::FolderLetter, are PascalCase. The mismatch is purely cosmetic, but it makes the code read unevenly. So I rename lastError to LastError, toStatus to ToStatus and makeNativeFileSystem to MakeNativeFileSystem, and update every call in the file: the read loop, the output file's write and close, the folder listing, the stat wrapper, the open and create paths, the no-replace rename with its link/unlink fallback, remove, makeFolder and space.

The rule applies to free functions only. PosixFileSystem's methods remove, makeFolder and space, the input file's read and the output file's close, override a FileSystem or file interface. Renaming them would mean changing the abstract interface and every implementation and caller. That is a separate decision about method naming, so I leave them alone. Descriptor's get and reset, and DirCloser's operator(), are members too and stay as they are.

The helpers in the anonymous namespace have internal linkage, so renaming them touches nothing outside this file. The Windows backend has its own file-local helpers that follow the same rule: toErrorCode, lastError, widen, narrow, systemPath, toFileTime and toStatus become ToErrorCode, LastError, Widen, Narrow, SystemPath, ToFileTime and ToStatus. Keeping both backends consistent matters more than the few extra lines. MakeNativeFileSystem is different because other code calls it. Its declaration in the shared platform header needs to change, and the Windows definition of the factory probably has to be renamed as well. Otherwise one platform would fail to link.

The command-line code needs updating for the new factory name, for example where RecorderTarget default-initialises its files member. Its own helpers change with it: folderIndex, folderName, listFolder, statusOf, usageError and parseNumber all become PascalCase. There is one collision to handle. The helper recorderTarget would become RecorderTarget, which is already the struct's name. So I name the function ReadRecorderTarget, which also says what it does: it reads --recorder, --folder and --model. The test helpers follow the same rule, including quoted, slurp, toPcm, toBytes and encoded, and calls such as le16, findMode, writeLongHeader, makeHeader and makeEncoder in the codec namespace. Those codec functions are defined elsewhere and still need a look to confirm their new names. I need to search the whole tree for remaining callers of the old names, because any I miss become build errors on one platform only.

The error paths need a check for behaviour, since LastError reads errno. In the rename fallback, the unlink failure stores LastError before the cleanup unlink of the target. In the folder listing, errno is reset to zero before each readdir and after each fstatat, so an entry that vanished in between is skipped rather than reported. None of this ordering changes, because only the identifiers move.

No new unit test is needed, because the behaviour is identical. Building on both POSIX and Windows is the real check, since a missed caller of the old factory name fails to compile or link. The existing file-system and command tests should then pass unchanged. They still cover the parts worth pinning: error codes that compare equal to std::errc values on both systems, the exclusive-create and no-replace rename semantics, and folder listing.